The picture preview still lets through some pictures that cost far more to show than they appear to. One SVG path can pack tens of thousands of points into a single run of digits and dots. A `<style>` sheet can hold thousands of rules matched against thousands of shapes. A document can name an external style sheet that the plugin reads whole from wherever it points, so a FIFO hangs it and /dev/zero exhausts memory. A progressive JPEG can also hide its real frame behind stray bytes. Each of these should be refused like other oversized pictures, while small ordinary ones still show.

The cost check already refuses SVGs with too many paths, such as 19,990 small ones, and progressive JPEGs whose frame claims 16000 x 16000. Both cases are in `pictureShowsWhatItHolds_data`. The JPEG case relies on finding the frame marker, and a reader that walks markers by their lengths can probably be fooled. The "FF 00" after the start of image gets taken as a segment whose length is the frame marker's own bytes (FF C2, 65,474). That jump lands inside an application segment on a planted baseline frame marker, so the picture looks cheap. I need the real progressive frame to count whatever precedes it. For SVG, the estimate probably counts numbers by their separators, so ".9.1.1.9" looks like one number when it is several. It also probably ignores the work of matching style rules against shapes.

An `<?xml-stylesheet?>` that names a file is the worst case, because no size estimate helps. The plugin reads the target whole: a FIFO blocks the decoder and /dev/zero never ends. Inspecting the target first is not reliable, so I would rather refuse any document that names a style sheet, whatever it names, even /dev/null. That keeps the rule simple and leaves no path to reason about.

The tests should pair each costly picture with a small one of the same shape. A dotted path of 60,000 points should be refused, and one of 500 should show as an image. A style sheet of 10,000 rules over 1,500 shapes should be refused, and 20 rules over 40 shapes should show. The xml-stylesheet document should be refused as Generic with the refused-picture message. The shared test header needs generators for the dotted path, the styled SVG and the JPEG with the hidden frame. The hidden-frame JPEG has to place its decoy baseline marker exactly at 4 + 0xFFC2, the spot where a length-walking reader lands.